When a memory page is being read back from the interface and its data stream stops short, the program waits for results forever: the page never finishes and never fails. It should give up the read-back after the usual results timeout, as a time acquisition does. The memory window should also learn that the page was abandoned, whether from that timeout or from the line being lost, so it does not sit waiting for the page.

Today TickMemoire only moves on when the state is eaMajResul. While m.etatAcq stays at eaAttenteResul it returns and does nothing, so a page whose bytes stop coming never finishes. I plan to check SecondesDepuis(m.InstantDebut) against m.programmation.DureeResulMax at the top of the tick while the state is eaAttenteResul. When that limit is passed, I call AbandonneAcquisition, which already resets the commands and reports an interrupted acquisition with the current and expected counts. That is probably how time acquisitions give up too. I would rather reuse that path than write a separate memory-only teardown.

The memory window still has to hear about it, so I add an optional PageInterrompue hook to the hooks struct. AbandonneAcquisition calls it when MemoEnCours is set. ArreteSurPerte calls it only when enCours and MemoEnCours are both set, so a page that had already finished is not reported as interrupted. Both calls check that the hook is set. A test should stop a page's stream partway and check that it is abandoned after DureeResulMax and that the hook fires once. It should also pull the line during a page read and check the same.